The Ardour end-to-end session needs a way to show that a trim change made in DORVI's own window, in either the LV2 or the VST3, is recorded as automation while the transport rolls. Today the generated session gives the trim no automation lane to record into, and the test helpers can only stop the transport, not start it.

makeSession builds each DORVI processor element with its type, unique-id and count, and inserts it before the amp, but gives it no Automation child. So the trim has no lane in Touch, and a gesture in the plug-in window has nothing to write into. I want each plug-in's Processor to carry an AutomationList in Touch with Linear interpolation and AudioTime. The automation-id has to name the trim's control, which differs by format: parameter-0 for the VST3 and port 9 (parameter-9) for the LV2. For the list id I append "1" to the processorId string, so it stays apart from the processor's own id. I'm setting up the lane when the session is made rather than arming it through OSC later, which keeps the setup in one place.

A test also has to roll the transport so that Touch records. I'll add startTransport, which sends /transport_play over OSC, next to stopTransport, and declare it in the header. The header's class comment should say that the trims' lanes are in Touch. The test should read the saved session and check that the trim lane holds points carrying the typed value, using each format's units: dB for the LV2 port and the host's 0..1 value for the VST3.